The conversion code keeps its own set of constant names for status codes. These names are aliases of the project's shared error numbers, so every status has two names. I want the convert-named aliases retired so that the code and the tests speak in the shared error numbers only. That way callers and test readers see one name for each status.

Today the conversion header gives the shared codes local names. kConvertNull is ERR_NULL_VALUE_CANNOT_STORED, kConvertTruncated is ERR_VALUE_TOO_LONG_TARGET, kConvertOverflow is ERR_VALUE_OUT_RANGE_TARGET, and kConvertBadType and kConvertBadPair follow the same pattern. The alter code returns kAlterTableInUse and DU_BAD_ARGUMENT where the shared numbers ERR_TABLE_LOCKED and ERR_INDEX_OR_IMAGE_MISSING are meant. Someone reading a failing test has to follow the alias to learn which code it is. I could keep the aliases and just document them, but that keeps two names alive. Instead I will delete them from the header, include platform/error_numbers.h where the shared names are needed, and use those names directly.

Every use has to move with the deletion, including the tests. In the alter test, a failure part way returns a null where none may be stored, so the status expectation changes to ERR_NULL_VALUE_CANNOT_STORED. Its other checks stay unchanged: the root entry is untouched, the records equal the old tree, and the freed units come back. The values do not change, only the spelling, so the tests should pass exactly as before. The rest of the project still needs a look for leftover uses of the removed names.